Text messages can only travel over the program's own protocol. With "Использовать собственный протокол передачи сообщений" off, they should go through the Messenger service via Samba's smbclient, from both the running program and `vantrel --send`. That lets users reach machines that only run the Messenger service.

This header is the platform factory list. It hands out the idle-time source, global hot keys, the desktop notifier and the other services, each as a unique_ptr behind an interface. Nothing in it hands out a runner of helper programs. The Samba-based Messenger transport has to run smbclient, and I want to fake that in tests instead of spawning real processes. So the transport takes a ProcessRunner by reference. I am adding createProcessRunner() here, next to the other factories, and not having messaging code construct a QProcess itself. The Linux implementation returns a LinuxProcessRunner.

There are two callers. runSend builds a runner and a SambaMessengerTransport when the own-protocol box is unticked. MessagingEngine owns a runner and transport of its own when Services supplies no messenger. A test should pin down that a fake runner receives the expected smbclient invocation, and that a failure from it comes back as the send result's reason.